The test helpers that run the program headless on a script, runScript and runScriptWithFileSizeLimit, carry their own process launcher built on pipe2, posix_spawn and a poll loop. It is long and fiddly, and it probably does not build or behave the same everywhere the tests should run. It also duplicates what runCommand already does. I want these helpers to keep their behaviour with much less machinery: the script goes in on standard input, output and errors are captured separately, the locale is clean, and a program killed by a signal reports the same exit status whichever helper ran it.

Today spawn builds three pipes with pipe2 and O_CLOEXEC and wires them to descriptors 0, 1 and 2 with posix_spawn file actions. It copies environ without any LANG, LANGUAGE or LC_ entries, appends the caller's environment, and polls all three pipes so that neither output pipe fills while the script is still being written. For the size limit it launches /bin/sh with a trap and a ulimit and then execs the binary. That is a lot of low-level code for a test helper. pipe2 in particular is not universal, and the file already has a simpler runCommand based on popen.

My plan is to drop the pipes. I write the script into a fresh directory from freshDirectory, redirect standard input from that file and standard error to another file there, and let runCommand collect standard output. Once stdin and stderr are files, nothing can block on a full pipe, so the poll loop has no reason to exist. A single internal helper builds the shell command, and the two public functions differ only in the limits prefix they pass. The size-limit variant keeps the trap on XFSZ and the ulimit in 512-byte blocks. The directories freshDirectory hands out are removed when the test program ends, so the files do not pile up.

The shell does the locale cleanup itself. It unsets LANG and LANGUAGE plus every LC_ name it finds with env and sed, and then runs "exec env" with the caller's entries, each in single quotes, before the binary. The exec matters. Without it, pclose would see the shell's status instead of the program's, and a signal death would turn into an ordinary exit code. With exec, the status belongs to the program.

That leads to the one change elsewhere in the file. runCommand currently maps any non-normal exit to -1, while spawn reported 128 plus the signal number. For runScript callers to keep seeing the same exit statuses, runCommand must use 128 + WTERMSIG as well. Any existing test that expects -1 from runCommand needs a look.

There are edge cases to keep in mind. An environment entry containing a single quote would break the quoting. The entries the tests pass are probably simple assignments, but the restriction is worth knowing. runCommand strips trailing newlines, so a ScriptRun's output no longer ends with one. The dump parsing splits on lines and only takes lines that start with '{', so it is unaffected, but any test that compares output exactly should be checked. Error text is now read from the file after the command ends, which works because the redirection finishes when the process exits.

Tests should confirm several things. Output and errors land in their own fields. JSON dump lines still parse into dumps. A LANG or LC_ variable set in the test process does not reach the program, while an entry passed in environment does. A script that writes past the size limit ends with a non-zero status instead of being killed by XFSZ. And a program that dies from a signal reports 128 plus the signal number through both runScript and runCommand.